The Balaton lakeside scene looks randomly strewn. Reeds, flowers, gulls, the heron, the crate, ball, tent, snail, parasol, watermelon, fishing net, cormorant and deck chair are each dropped at random across the shore. The result reads as clutter, not as a summer's day at the lake. The boats cluster anywhere on the water, and the distance beyond them is empty.

I want the shore arranged into believable groups that respect the pier's side in both variants, plus a distant regatta and sails spread across the water.

Separately, the cellar-row scene's front-row standing surface is too deep. It should be a narrow shelf along the wire.

Today buildBalaton paints the water and a plank pier at px (40 or 230 depending on the variant). Everything else comes from `group` calls with broad rectangles, such as {15, 339, shore + 35, kHeight - 10} for flowers or {60, 294, shore + 60, kHeight - 30} for the tent. Only the kind, count, scale range and palette are fixed. Nothing ties the heron to the reeds, the parasol to a picnic, or any object to the pier. So placement is independent per object, and the scene carries no story. Four boats share one band of water, so they can bunch together.

I want to keep `group` where scattering is fine: swans, ducks, buoys, birds, the kite and coots. For the shore I'll switch to explicit `put` calls relative to two anchors. The first is pierX, the pier's centre (85 or 275, which is px plus half its 90 px width). The second is dir, which points away from the pier across the shore: +1 for variant 1, -1 otherwise. Everything then mirrors cleanly between variants.

The reed bed sits at pierX + dir*215, with three reeds and the heron just off them, facing via `.mirror = dir > 0`. The anglers' corner sits at the pier's foot: net, a stump as the seat, crate and bucket. A picnic goes near the middle. It gets a rug, the parasol over its top edge, watermelon, bottle, ball, and a deck chair mirrored toward the cloth. The cormorant goes away entirely. Gulls still use `group`, but in a band around the picnic.

The edge case is shore depth. I compute room = kHeight - shore, which the comment puts at 70 to 180 px. footY is clamped to kHeight - 24. picnicY is shore + min(room - 30, 40 + room*0.35), so the cloth and anything below it stay on the canvas. The snail is clamped to kHeight - 8. The tent only fits when room > 110. Without the tent, the flowers move up beside the reeds instead of sitting in front of it.

On the water, two boats get explicit positions, one in each side's middle distance (x in 40–90 and 264–314). A single random boat is kept further down. The regatta is drawn straight into s.base as tiny hazed triangles with hull strips, stepping across the width with sizes growing slightly toward the shore. I'm assuming `put` returns an Obj& so I can set `mirror` on it. `rug`, `spare`, Stump, Bucket, Bottle and Cup also need checking to confirm they exist with the signatures I use. The spares change from extra flowers to a cup on the picnic and a duck by the reeds.

In buildCellarRow, the front-row stand currently spans frontRow - 30 with height 40, which acts like a deck. I'll make it frontRow - 12 with height 20, a shelf along the wire. That needs a look at any object placed on that surface afterwards.

Tests should pin down a few things. Every placed object stays inside the canvas for both variants across the range of shore values. The tent appears only when room > 110. Variant 1 and the other variant are horizontal mirrors in their grouping relative to the pier. The scene stays deterministic for a given seed.